Several of the form-building helpers, their declarations, the shared parity and stop-bit text helpers, and the data packet page carry lines that run past the project's line width. Others are wrapped by hand in ways that don't match the rest of the code. The same kind of call is laid out differently from place to place, and any later run of the formatter would mix unrelated reflows into real work. I want these files to match the project's configured formatting exactly, with no change to behaviour, widget names or any translatable text.

Right now the form helpers build their widgets from a parent, an object name, a translatable caption and a geometry. These are colourPanel, button, radioGroup, note, label and the rest. The header declares the same signatures. Several of those signatures sit on one line that is too long, for example colourPanel and the first line of button. The header's radioGroup declaration is wrapped differently from its definition, with the items parameter alone on its own line. The call sites have the same problem. In resultTabs the colourPanel and radioGroup calls for the start, data and parity tabs run long. In the data packet page constructor the nested addPage calls inside buildSimplifiedView, buildSettingsPage and buildResultPage are far over the limit. The texts helpers put several translate calls on one line and indent continuation literals arbitrarily.

The cause is simply that these lines were written or edited without the formatter being applied, so they drifted from the style file. There is no functional defect here. The cost is readability, and noisy diffs whenever someone does run the formatter on a touched file.

I'll run the project's formatter over the affected files rather than wrapping by hand. Hand-wrapping would just produce a different inconsistency. Raising the column limit or excluding these files would paper over the problem and leave the rest of the tree disagreeing with them. Accepting the formatter's output also means I accept its less pretty choices. When a lambda is an argument other than the last, the call breaks right after the opening parenthesis, so form::label calls in buildSimplifiedView end up as "form::label(" with the arguments on the next line. The note call in byteChart gets the same treatment. That looks odd, but it is stable under re-running, and that matters more than taste.

The thing I have to be careful about is translatable text. QCoreApplication::translate and tr look strings up by their source text, so the concatenated literal has to stay byte-for-byte identical. The formatter only moves whole adjacent literals between lines and never splits or joins them. So the dataNote, parityBitNote and stopBitNote sources stay the same, including the trailing space inside the parity note. The QT_TRANSLATE_NOOP("form", …) markers also have to stay intact on one token sequence, which they do, so the extraction tool should still find them.

Besides the file with the helper definitions, the header needs the matching declarations reflowed so the two read alike, and the default arguments on button and radioGroup must keep their values. The texts header and the data packet page get the same pass. Other files may have the same drift and probably deserve a look, but I'll keep this to files the formatter actually changes.

For verification, a clean build must succeed, and the formatter in check mode must report nothing on these files. The translation extraction should yield the same set of source strings and contexts as before, so existing translations still match. A quick run of the data packet page should show the same tabs, captions, object names and initial radio selections, since not a single argument value changes.